The tool keeps its working data as globals: the last error code, the three objects, the junction face indices and start, the accuracy, and the progress counters and abort flag. Every test, the search oracle and the fuzz harness must reset these by hand, and any run can see what an earlier one left behind. I want this data owned by the window and passed to the code that uses it. The join tests should then read the error and the chosen junction faces from the same objects the join ran with. What the tests expect must not change.

Today this test file includes state.hpp and reads globals straight from the meldra namespace. Join goes through meldra_fault::PickAndJoin(pair). ExpectConsistent drops meldra::JunctionFace1 from the first object's faces and meldra::JunctionFace2 from the second's to build the faces it expects. The individual tests check meldra::LastError, and check the two junction face globals against fixed indices. None of this says which run produced the values. It only works if the values were cleared before the run, and the other harnesses show how much manual clearing that takes: ResetState in the fuzzer and the start of SearchOracle::Run both assign most of the globals one by one.

The root problem is that the data for one run and the progress plumbing have no owner. I am splitting them in two. The tool's data (the objects, junction faces and start, accuracy) goes into a meldra::ToolState. The per-run machinery goes into a meldra::RunContext: the error code, steps to go, tick count, the abort request, and the message and progress views. Both are passed by reference to the code that needs them. The reference search already takes this form, with Rank taking the context and RingsCoincide taking the state. I could have kept the globals and put accessor functions over them. That is less churn, but the data would still be shared by every run. Passing both objects explicitly makes each dependency visible in the function signature.

For this file, the call becomes PickAndJoin(state, ctx, pair). The error checks read ctx.LastError(), and the junction face checks and the filter in ExpectConsistent read state.JunctionFace1 and state.JunctionFace2. The test now looks at the exact objects the join wrote to. The state and ctx used here probably come from meldra_test::EngineTest. I still need to confirm that the fixture declares both and starts them fresh for each test, because the -1 defaults for the junction faces used to come from hand resets. The header include changes to toolstate.hpp.

Some edge cases need care. ZeroScaleFactorOnTheFirstObject expects Join to return 0 with ctx.LastError() equal to kErrZeroScale and the message "MDR : 09 - Zero(0) scaling factor found." shown through the display. So the context has to carry the message display for that message to arrive, which means the fixture must connect its display to the context. JunctionListsAVertexTwice and FiveThousandCornerJunction check specific face indices (0/1 and 1/0), so state must report the pair that was actually chosen rather than a stale value. In ExpectConsistent the index comparison keeps its int32_t cast.

Other code has to change too. PickAndJoin in fault_support needs the new signature, and the join and search code needs to take the two objects. In the fuzzer, meldra::ScopedViews goes away and is replaced by a small local Views class that attaches views to its file-level ctx. The search oracle has no direct way to set the tick count any more, so it reproduces a starting count by calling ctx.Tick repeatedly with a huge interval. Any other test that touches meldra:: globals needs the same rewrite, and I still need to search for those.

These tests should keep pinning the same outcomes through the new objects. A successful join leaves no error and shows nothing, and picks the expected junction faces. The hashes of both source objects are unchanged. The joined object has 4n − n vertices and 2(n + 2) − 2 faces for the n-corner case, and 7 vertices for the shared-vertex case. Its faces equal the union of both objects minus the junction faces. A zero scale sets the error code and shows the exact message.